The FXP and FXB loaders each read the seven big-endian fields that open every program and bank (chunk magic, byte size, fx magic, version, fx ID, fx version, and a count) with their own hand-written sequence of reads. The bank loader repeats the same sequence a third time for each embedded program, there with a throwaway variable. This duplication makes the parsing hard to read and easy to get out of step. Please consolidate the reading of this shared header so all three places parse it identically. Loading behaviour and validation must not change.

Today LoadPresetFromFXPChunk declares seven int32_t locals and chains seven GetBE calls to fill them, from position 0. LoadBankFromFXBChunk does the same from position 0 into its own set of locals, with numPrograms as the last field. Inside its kBankParamsMagic loop it does it a third time for each program, starting at the running pos. In that loop the version, id and plug-in version fields all go into one variable called skip, and only comments say what they are. The three blocks read the same layout but spell it out separately, so any fix to one would have to be copied into the other two.

The root issue is that the header layout is never described in one place. I want a small struct that holds the seven fields, where count means the parameter count for a program and the program count for a bank. Next to it goes a reader that takes the chunk, the struct and a start position and returns the new position. It chains GetBE like the current code does, so it has the same error behaviour: GetBE appears to return a negative position on failure, and the callers already check pos < 0 once after the reads. I keep those checks where they are and change nothing about when they run.

I could have written a helper that also reads the 28-byte program name and checks the magic values. I'm not doing that. The three callers validate differently: the FXP loader checks chunkMagic and fxID against mUniqueID; the bank loader reads currentProgram first and then also checks Fits against kBankHeaderSize; the inner program loop checks chunkMagic and that fxMagic equals kProgramParamsMagic, and never looks at fxID. Only the field reading is truly common, so that is the only part I pull out. Validation stays in each caller, where the differences are easy to see.

To limit churn in the code after the header, each caller copies header.count into a const local named what it had before, numParams or numPrograms. That way the later bounds checks, such as the numParams < 0 test, the int64_t multiply against in.Size() - pos, and the loop over numPrograms, read exactly as they do now. The other fields are read from the struct directly, for example header.version < 2 for version-1 banks and header.fxMagic for choosing between the chunk path and the params path. The inner loop's variable is called program so it does not shadow the outer header.

The edge cases stay as they are. A truncated input still yields a negative pos, and the struct fields keep their zero defaults just like the old locals did. The bank loader still resets pos to kBankHeaderSize after checking the header, so reading currentProgram beyond the seven shared fields behaves the same. In the inner loop, pos keeps moving forward between programs because the reader returns the updated position, and that matters for reading programs in sequence. Functions that write headers, such as SavePresetAsFXPChunk with PatchByteSize, are outside this change. They probably have similar duplication that should get a separate look.

Tests should prove nothing changed. An FXP round trip in both the chunk and params forms should load the same state. An FXB in params form with several programs should restore every program's values, which checks that position advances across programs. A version-1 bank should keep mCurrentPresetIdx. Truncated input, a wrong chunk magic, a foreign fxID, a negative count, and an oversized count should each still return false.